While a publish is live, the watch that decides whether the upload has stalled keeps waking every tenth of a second, even when nothing it looks at could have changed. That costs a steady stream of timer wakeups for every live session. The watch should wake only when it has a reason to. That means when the silence rule could actually come due, or when a statistics report arrives, the network verdict changes, or the publish is stopped. Stalls and network loss must still be acted on as promptly as today.

Right now the live watch loop in watchLive sleeps for a fixed kWatchInterval (100 ms) between checks. The comment justifies this as making a stall counted by a report act within moments. But the conditions it checks only change at a few points. A report arrives in updateStats and moves outputAt_ and outputReportAt_. setNetworkAvailable flips the network verdict. stop() closes the gate. Apart from those, time passing can only make the silence rule hold, and only once now - outputAt_ exceeds kLongestSilence while the last report is still within kReportHeld. So between events the watch can compute the one moment that matters and sleep until then, or sleep with no timer at all.

My plan is a nextWatch() helper and a wakeable sleep that the watch waits on. I'm not shortening or lengthening the interval, because any fixed poll either wastes wakeups or delays verdicts. While the gate is not open I keep the 100 ms poll, since the gate not being open moves the start of a silence, so time matters there. Once it is open, the silence rule first holds at outputAt_ + kLongestSilence + 1. If the last report would be older than kReportHeld by then, the rule can't fire without a new report. In that case I return no deadline and rely on the next report waking the watch. Otherwise I return the later of that moment and now. The rule of silent reports, a lost network and a stop are all event-driven. So updateStats, setNetworkAvailable and stop each wake the alarm. The loop also has to lock the weak pointer before waiting, and return "Publisher released" if the publisher is gone. Cancellation thrown out of the wait goes straight on to the checks, as it does today.

The edge cases are these. Before any report has told the output's age, outputReportAt_ is empty, so there is no timer. A deadline already in the past is clamped to now. The +1 makes the look land just after the silence exceeds the limit rather than exactly on it.

The test should pin down several things. There is a 100 ms timer before the gate opens. There are no pending timers once the gate is open but before any report, and none across steady reports. Once output stops, a report whose word would be stale at the fourth second arms nothing, and the next one arms exactly one timer at stoppedAt + 4 s + 1. No interruption is logged a nanosecond before that, and "Upload stalled" is logged at it. The fifth silent report and a lost network should interrupt with no time passing.